When a text editor with eoDropFiles sits on a form being designed, its window registers for dropped files. It does this when it is created and whenever the option is toggled, and it unregisters when the window is destroyed. That fights the form designer, which owns drop handling on designed windows. Only a running editor should touch the drop-files registration. A designed one should leave it exactly as it finds it.

Right now the editor calls DragAcceptFiles in three places without checking whether it is being designed. CreateWnd turns it on when options_ holds eoDropFiles. SetOptions flips it when the eoDropFiles bit changes and a handle exists. DestroyWnd turns it off before the inherited destroy. So a designed editor both grabs drops meant for the designer and clears a registration the designer may have set on that window. I plan to add a csDesigning check from ComponentState() to all three calls. This matches how other controls here skip running-only behaviour at design time. Dropping eoDropFiles from options_ at design time would not work, because the option must still be stored and shown as set. Only the window registration should be skipped.

The test should cover each step, for both a running and a designed editor: creation, setting the option, clearing it, and destruction. For the clear and destroy steps, the test first registers the window externally, the way an owning designer would. Then it checks WS_EX_ACCEPTFILES. At destroy, it hooks WindowProc to read the style at WM_DESTROY, since the handle is gone afterwards. A designed editor has to keep whatever state it was given in every case.